The HTML browse pages put emoji (📖 for books, 📁 for folders) in front of each list item. These render inconsistently or not at all in some browsers and fonts, and they add noise to the text. Books and folders should still be easy to tell apart, using plain text only.

Right now AddBookItem starts each book entry with "<li>📖 " before the download link. In FolderHtml, folder entries start with "<li>📁 " before the link to the folder's browse page. Besides the books' meta line, the emoji are the only thing that sets folders apart from books. If I drop them without a substitute, a folder name and a book name look the same, except that books carry a meta line of authors and series. The usual plain convention is a trailing slash on directory names, so I'll put "/" on the folder's link text. It goes inside the anchor, because that keeps it visually attached to the name. Book items just lose the prefix, since their meta line already marks them. The hrefs built by PageUrl and UrlOfVirtualPath stay as they are.

The server test that looks for the anchor text "По авторам" has to expect "По авторам/" now. A test should pin that exact anchor text. It should also probably confirm that the emoji no longer appear in the page body.